The preset dialog frame works out its darker and brighter theme shades on its own, by chaining the colour class's own darken and brighten calls. The pack dialogs use a separate helper that steps each channel by a factor of 1.4. Two sources for the same theme arithmetic can drift apart, so borders, separators and labels may not match. The preset and pack dialogs should share one definition of these shades.

In this file, `selectionBase` darkens `colour (36)` by calling `darker (0.4f)` twice unless the theme is light and the kind is save. `lineColour` brightens that colour by calling `brighter (0.4f)` twice for a light theme in edit mode. `paint` sets the label colour with a single `c36.brighter (0.4f)`. The pack dialogs instead use `PackDialogColours::darker` and `brighter`. By their header comment, those divide red, green and blue by 1.4, or move them towards white by the same factor, and keep alpha. That helper sits in the pack-dialog code, so the preset frame does not reuse it. The two methods probably come close, but rounding may differ, and nothing ties them together.

I'm moving the helpers into a theme-level `ThemeColours` header with the same signature: a colour plus a repeat count that defaults to 1. Every call site then uses it. Here that means `darker (c, 2)`, `brighter (…, 2)` and a single `brighter`. The pack, popup and description components switch over as well, and `PackDialogColours` goes away. The light/edit and light/save branches stay exactly as they are. Tests should pin that one step and two steps of each direction give the 1.4-factor channel values, and that alpha is preserved.